Starting the surface device, or resizing it, throws away the back surface's pixel buffer and allocates a fresh one of megabytes. Start-up does this several times, and each new buffer pays a page fault per 4 KB when it is first cleared. A replacement back surface should reuse the old memory when the size is close, and still start out cleared to black.

Today StartDevice calls StopDevice, which resets back_. BoundsChanged also resets back_. After that, MakeBackSurface builds a new TDirectDrawSurface(width, height), which allocates and clears a new vector every time. I want the surface to be able to hand over its pixel vector (TakeStorage, which first releases any canvas and then leaves the surface at 0 x 0) and to be built from a handed-in vector. The device can then hold the old memory in spare_ between the reset and MakeBackSurface. SetSize still clears the memory, so reused memory starts black. The constructor keeps the vector only if its capacity is at most twice what is needed, so a much smaller surface does not sit on a large buffer.

There is one edge case. A plain StopDevice must really free the memory, so StopDevice keeps the storage only while a keepStorage_ flag is set. StartDevice sets that flag around its own StopDevice call and clears it again with a scope guard, so an exception cannot leave it set. A start after a separate stop has nothing to reuse. The test should check four things. A restart and a slightly smaller resize keep the same Bits() pointer. The reused pixels are black. A much smaller size gets new memory. Stop then start still gives a black surface of the right width.